The simulated-keyboard helpers used in tests crash when a keystroke closes or destroys the widget it was typed into. Ctrl+W, Escape on a dialog, or Enter that accepts a form can tear the window down partway through a sequence. The helper then keeps sending the rest of the sequence, the matching releases or modifier keys, to a dangling widget. Typing text already stops once its target disappears, but tapping a modifier and pressing a Ctrl chord do not. Every helper should quietly stop sending events once the target is gone, so tests can drive keys that close windows.

Today `send` takes a raw `QWidget *` and checks `if (!w) return;`, but a raw pointer never becomes null when the widget is deleted. So that check only catches a null argument. `TypeAsPerson` has some protection: it builds a fresh `QPointer` guard at the top of each character. But within one character it still passes the raw pointer through a Shift press, the key press and release, and the Shift release. If the key press closes the window, the following sends touch freed memory. `TapModifier` and `CtrlKey` have no guard at all, and `CtrlKey` sends a Control press, then the letter, then more events, which is exactly where a close shortcut bites.

Adding guards at each call site would be scattered and easy to miss. Instead I'll make `send` and `press` take a `const QPointer<QWidget> &`. The existing `if (!w) return;` in `send` then really means "the widget has been destroyed". Each public entry point wraps its argument once in a `QPointer` and passes that along. `press` forwards the same pointer to both its sends, so a press that destroys the widget makes the release a no-op. I'll rename the public parameter to `widget` so the local guard can keep the name `w`. That leaves the bodies unchanged, and the per-character guard in `TypeAsPerson` collapses into the single pointer.

A few edge cases matter. The focus widget lookup happens after the null check, so `w->window()` runs only while `w` is alive. If only the focused child is destroyed but `w` survives, the next send looks the focus widget up fresh, so it still works. A QPointer implicitly converts to `QWidget *`, so `QApplication::sendEvent` and `isAncestorOf` keep working. The public signatures still take `QWidget *`, so callers don't need to change. The rest of `CtrlKey` and `TypeAsPerson` below the visible part probably calls only `send` and `press`, but that still needs a look.

Tests should pin down the crash cases. One should use a widget that deletes itself, or its window, on a key press, then drive `CtrlKey`, `TapModifier` and a `TypeAsPerson` character needing Shift or AltGr, and check that nothing crashes. Ideally it also checks that no event reaches another widget afterwards.